When a skin names a picture without giving its size, the compiler reads the size from the picture's header. Today a picture too big to use is misreported: an oversized BMP or PNG makes the compiler say "give \"d\" or put file.bmp or .png in a picture folder", as if the file were missing. Its cutoff is also 32767, while the loader refuses pictures larger than 4096x4096, so skins can compile with pictures that will never load. An oversized picture should be a clear source error that names the file, its real size and the limit.

Today picture_size walks the picture folders. For a BMP it reads width and height from the header, flips a negative height, and returns true only when the width is positive and both sides are at most 32767. Otherwise it returns false right away. For a PNG it calls png_size and applies the same 32767 cap. Every false ends in the caller's "give \"d\"" failure. So a valid but oversized picture is reported as a missing one. The cap also differs from the limit the runtime loader enforces, which the tests put at 4096x4096 and which I take from kMaxPictureSide in skin/picture.h. A BMP height of zero also gets through today.

I'll keep "no picture here" and "picture too large" apart. picture_size takes the element so it can call fail itself. It reads the header into 64-bit locals, so negating a height as low as INT32_MIN can't overflow. A BMP with a non-positive width or a zero height returns false. If the BMP can't be read, it tries the PNG and moves on to the next folder when that fails too. Once a size is known, either side above kMaxPictureSide fails with the file name followed by picture_too_large(w, h). That message comes from the PNG conversion code, so read_png and the compiler word it the same way: "the picture is WxH, larger than the 4096x4096 a skin can use". png_size keeps returning whatever the header says, and its comment should say so.

The test should build tiny files whose headers promise large sizes: a wide BMP, a BMP whose negative height exceeds the limit, and PNGs of 20000x20000 and 4097x1. It should check the exact error text, including the height reported as positive. Keeping the files to headers means no real pixels have to be allocated. Probably a runtime test should also check that a picture of exactly kMaxPictureSide still loads.